The long-running jobs (full similarity search, database reading, picture adding) each ask whether to stop in their own way: a caller-owned bool, a document flag, a progress window's abort flag, plus a separate "let messages run" hook. The test fakes should answer stop directly, so stop handling reads the same everywhere and leftover stop flags cannot end a new run.

Today the fake full-search observer in this test file counts its LetMessagesRun calls. When the count hits stopAtMessageRun, it writes true through a stopFlag pointer. That pointer is the bool& the test passes into ListSimilarPictures. So the stop signal goes through shared state that the search resets at start, and each test that stops has to wire the pointer. The search interface is moving to a single ShouldStop call that the worker asks at its safe points. The observer answers directly, and ListSimilarPictures drops the bool& parameter. So the fake becomes: ShouldStop returns whether this call's index (messageRuns, post-incremented) equals stopAtMessageRun, and the stopFlag member goes away.

I keep the counter semantics, so stopAtMessageRun still picks the zero-based call that stops. The default of -1 never stops. The search only asks when allowRobustOperation is set. Any test here that sets stopFlag or passes a bool to ListSimilarPictures has to be updated. The tests should still pin down that stopping on a given call shows the stop-wait result and resets group numbers, and that no stop happens when robust operation is off.